When the disk fills and a spill write to the log's temporary file fails part way, the space it took is only given back once the log next looks at its finished writes. On a slow device that can be hours later. The space should come back as soon as the write's outcome is known.

Today LogText::takeWritten sees a Written with ok false and then calls file_->release(done.offset, done.size) to free the partial bytes. But takeWritten only runs when the log next collects outcomes, and that probably waits for the next chunk to fill. So a disk that is already full stays full of bytes nobody will read. The writer thread knows about the failure the moment put returns false. The freeing belongs there, not with the caller.

I'll rename the current put body to transfer and make put a small wrapper that calls release(job.offset, job.size) whenever transfer fails. release then becomes private, and the call in takeWritten goes away. Putting this inside put means every failure gets its disk back, and callers can no longer forget to do it. The finished() comment should promise that a failed write has given its disk back by the time its outcome is reported. halt() probably gets the same behaviour for the write under way, since that write also goes through put, but I still need to check this.

The test should fork a child and set RLIMIT_FSIZE to stand in for a full disk, with SIGXFSZ ignored. In the child it writes twice the limit and waits with finished(true). It then checks that the write is reported as failed and that the temporary file holds no disk.